The trailing comments on the fields of the RegArguments struct don't line up. Every member has its comment one column left of the comment on `separator`, so the block looks ragged. The comments should start in one column so the struct reads cleanly.

RegArguments holds the parsed command-line pieces: verb, positional, value, allValues, recursive, force, type, data and separator. Each has a trailing comment. The longest declaration is `std::optional<std::u16string> separator;`, and its comment sits after a single space. The other members had their comments padded to a column one short of that, probably aligned before `separator` was added or by hand. So eight comments are misaligned with the ninth.

I'd rather add one space to each of the eight shorter lines than move `separator`'s comment left. That comment can't move left without removing the only space before it. Padding the others to match is the smaller and more natural fix. It's whitespace only. No types, defaults or comment text change, so behaviour is identical and no test is needed beyond a normal build. Nothing else depends on the formatting.